The packer writes the image, a doubled start marker and then the body, but nothing in the output lets the setup check that the body arrived whole. It should write an integrity record of the body's length and SHA-256 between the two start markers. The setup's reader should then report the payload as intact. The pack summary should show the body digest.

TempOutput only appends. Write streams bytes into the temporary file and tracks written_, and Commit flushes, syncs and renames. The integrity record sits before the body, yet its length and digest are only known once the body has been streamed. I could buffer the whole body in memory first, but outputs can be large. So I plan to write a placeholder record of fixed size, stream the body while hashing it, and then overwrite the placeholder. That means TempOutput needs a way to overwrite bytes it has already written.

Patch must refuse ranges that run past written_. I write the check as offset > written_ || bytes.size() > written_ - offset so it cannot overflow. Before writing, it flushes any buffered data, then loops on pwrite so short writes and EINTR are handled. pwrite leaves the file position alone, so later Writes still append. The header needs a comment saying the range must not run past written(). The tests should expect start marker, formatted record, start marker and body in that order. They should check summary.body_sha256 against the hex digest and check that SplitContainer reports Integrity::kIntact.